Two board tests write their word list by hand as raw bytes into a hard-coded "ListeMots.txt" in the rig's directory. That duplicates rig setup and ignores the rig's language, so the tests break or mislead if the rig's list name differs. The rig should be able to write its own list verbatim, so these byte-exact tests stay correct and short.

Today aTileIsALetterAsAReaderSeesIt and typedLettersTakeTheirTiles each open a QFile at rig.directory.filePath("ListeMots.txt"), check the open with QVERIFY, write bytes, and close. They cannot use BoardRig's existing writeList, which takes lines and looks up languageData(language).listName, because they need exact bytes: one has CRLF endings after a raw line, the other writes UTF-8 because Windows-1252 has no Æ. So the rig needs a byte-level sibling of writeList that resolves the file name the same way, through languageData(language).listName, rather than a literal. I'll give BoardRig a method taking a QByteArray and call it from both tests.

One subtlety: QVERIFY inside the helper only returns from the helper, not the test, so a failed open would be reported but the test would carry on; the later open() check would probably then fail anyway. The QFile closes when it goes out of scope, so no explicit close is needed before the model reads it. Both tests' expectations stay unchanged; they already pin down the bytes being read back.